The routine that expands a guess into its node and the subtrees below it is written out twice, once in `Expand` and once in `Below`. The two copies differ only in how each outcome's subtree is built and in whether the node is written out at all. Keeping them in step by hand is error-prone. Any change to how a node is laid out or how its cost and depth add up has to be made twice. I want a single shared definition, with both callers keeping exactly their current behaviour and output. Separately, the small `fits` lambda used once in the evaluation step can be folded into its only condition.

Right now `Expand` takes `data` by reference and always writes the node: it pushes the guess and a zero mask word, records `start`, and gets the outcomes from `Outcomes`. Then, for each of the six counts with a non-empty outcome, it sets that count's bit in the mask, recurses through `Improve` with `made + 1`, `-1`, an empty set and `shallow`, and adds up `cost` while taking the max of `last`. `Below` does the same steps, but it takes `data` as a pointer that may be null, skips every write when it is null, and recurses through `Rule(worker, ...)`. Both begin from a `Result` of `{Contains(possible, guess) ? made + 1 : 0, made + 1}`. So the shared structure is clear. The only parts that vary are how the child is built and whether a buffer exists.

I plan to lift the body into one private member template, `Node`, taking a pointer to `data` and a callable that builds each child. The pointer form is the more general of the two, since it covers `Below`'s null case. `Expand` can pass `&data` and dereference inside its lambda, because it always has a buffer. The callable gets the outcome vector and the same pointer, so each caller forwards it to its own recursion: `Improve(outcome, made + 1, *below, -1, {}, shallow)` for one, `Rule(worker, outcome, made + 1, subtree)` for the other. A template parameter is better than `std::function` here. This runs in the inner search loop, and a template keeps the call inlinable with no allocation. A virtual or flag-based switch between the two recursions would tie the helper to both callers, which is worse.

The edge cases are the ordering and the null path. The mask bit has to be set before the child is recursed into, because the child appends its own records after this node's two words. The current order in both copies does this, and `Node` keeps it. Since `start` is an index and not a reference, it stays valid when the vector grows. For a null `data`, `start` stays 0 and is never used. I also need to rename the local result from `below` to `subtree`, since `below` is now the name of the callable parameter.

Nothing outside these two functions should need to change, because their signatures stay the same. The `fits` lambda in the evaluation step is used only once, so I'll inline it as `std::none_of(...)` with the same predicate `r.last <= longest_`. `!any_of` and `none_of` are equivalent, and `first < 0` is still checked first, so short-circuiting is unchanged.

For tests, the output should be byte-for-byte identical to before. The serialized tree from a full `Expand` run, covering both the `shallow` and non-shallow paths, should match the earlier buffer. The costs and `last` values that `Below` reports with and without a buffer should agree with each other and with previous results. One case where the guess is itself among the possible words, and one where it is not, would pin down the starting cost.